Loading a backup can stop at "Counting what the backup holds. Please wait..." for good. A message database can carry a trigger that runs a query without end when the reader clears its sync records. The count then never finishes. Cancelling it should stop the running statement. The load should still end with the backup listed, and the count that was stopped and every count after it should show as unknown ("(?)") instead of 0. A false 0 tells the user the backup holds no messages or contacts, which is untrue. Cancelling must always give control back.

When a backup is loaded, the count stage reads each database the backup holds. For messages, the reader deletes the records in sync_deleted_messages. A trigger on that table fires inside the reader's own statement, so a file that holds an endless recursive query there never returns. The cancel on the progress form probably only takes effect between steps, so it cannot interrupt a statement that is already running. And where a count is abandoned, its result probably falls back to 0.

I see two fixes. One is to refuse things by name, the way views and generated columns are being refused elsewhere. That does not fit triggers: the trigger runs because of a write the reader itself makes, not because of something the query names. The fix that covers any statement that runs too long is for statements to stop once their thread's task is cancelled. The count then needs to record "cancelled" separately from "zero" and carry that state through to the node labels.

The test needs a realistic message database. I copy sms.db out of a demo synthetic backup, using MBDBParser::getBKFilePath with backupFileName("HomeDomain", "Library/SMS/sms.db"). I insert one sync_deleted_messages row so the delete has something to act on, and add the endless trigger. Then I build a second backup from that file with --sms-db and a distinct udid. The answerer waits for the progress form showing the counting text, rejects it, and answers Yes to the confirmation. The whole load has to end within 60 seconds, with no answers left pending.

The test pins down the outcome. The backup node keeps all 11 children. The SMS entry reads "SMS(?)". The Contacts entry after it reads "Contacts(?)", because counts after the cancelled one are not run either. A loose check that some count is non-zero would miss the bug where a stopped count shows 0, so the labels are compared exactly. The test also depends on cancel reaching the statement while it runs, not only on the loop checking between counts.